The UI test support defines its own ReadAll and WriteAll file helpers, which duplicate ones the logic test support already provides. UI tests should use the single shared pair, so there is one definition to maintain and both test layers read and write files the same way.

Right now this test support file defines ReadAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. It also defines WriteAll, which opens a file with WriteOnly and Truncate and reports success only when the full byte count is written. The header already pulls Bytes in from LogicSupport with a using-declaration, so the UI helpers are layered on the logic support. I am assuming LogicSupport has ReadAll and WriteAll with the same signatures and semantics; I still need to confirm that, because a subtle difference such as not truncating would quietly change test behaviour.

I am choosing to delete the UI copies and re-export the shared pair into TestSupport with using-declarations, in the same way as Bytes. I prefer this to keeping thin forwarding wrappers, because call sites stay unqualified and still compile unchanged. With the helpers gone, QFile is no longer used here, so its include goes. The existing save/load tests that call these helpers should keep passing untouched.